Turning the speech settings into subtitle cue limits, and building the request for a recognised screen capture, are each spelled out by hand in more than one place, in the window and in the command-line paths. The copies can drift apart. Each should be written once and shared, so the window and the commands stay in step.

Right now MainWindow hands TextSaving a lambda that copies the speech options and builds CueLimits from cueChars and cueSeconds, in that order. The command-line recognition path builds the same pair inline for OutcomeWriter. recognizeCapture builds a Picture request named 截图, sets pictureBytes and screen, then sets copyText, and the capture command does the same first three steps. A mistake in one copy, such as swapping the field order or forgetting screen, would make the window and the command line behave differently without anyone noticing.

I'll give SpeechOptions a cueLimits() accessor and give RecognitionRequest a screenCapture(png) factory, and point all four call sites at them. In the window, copyText still gets set after the factory call, because only the window puts text on the clipboard. A test should check that cueLimits() returns cueChars then cueSeconds, and that screenCapture yields kind Picture, the name 截图, the given bytes, screen set, and copyText false.